Update files signed in the older plain minisign form verify only when their whole content can be held in memory; a large installer fails with a "too large" style error even though its signature is good. Both signature forms should verify a signed file of any size, without copying its content onto the heap.

Today `SignedFile` carries the precomputed BLAKE2b-512 digest and a `std::function<std::string()>` that hands over the whole content. The pre-hashed form only needs the digest. The plain form calls that callback, which has to return a `std::string`, so the caller must read the entire file into memory or throw. I want `SignedFile` to carry the file's path next to the digest. Only the plain form should touch the file, by mapping it read-only through `files::MappedFile` and viewing the mapping as a `string_view`. Keeping a callback that returns a `string_view` in the public struct would just push the lifetime problem onto callers. So I keep that shape internal, as a small bytes struct used by `verify` and the trusted-comment check. The header then no longer needs `<functional>`.

Edge cases: a mapping failure now surfaces as the system's error, and the header comment should say so. Files of zero size likely need attention too, since the mapping yields no data. The test should write a real file and check that both forms pass. It should then append to the file after hashing: the pre-hashed form still passes while the plain form reports "The signature verification failed". Finally it should delete the file: the pre-hashed form is unaffected, and the plain form fails with an error ending in "(os error 2)". Callers that build `SignedFile` probably need updating to pass the path.